In the matching window opened from the comparison window, the user can bind the current alias to a suggestion. Binding the same alias to a product chosen by double-clicking a name in the standard list should work just as well. The result should appear in the matching grid and be saved to the goods list when the window closes. Without this, a user whose correct product is not among the suggestions has no quick way to match the alias.

The existing test already covers the suggestion path. It opens matching from the comparison window, calls bindSuggestion(0), checks that the matching grid holds the aspirin id and that the edFilter field shows "Новое", then closes with done(0). After closing it checks the comparison status and the price and tlistgoods rows. The path I want covered next is a double click on a row of the standard table, dbgStandart. It should bind whatever alias is current, here "Новое средство", to the clicked standard name. The slot behind doubleClicked probably still needs to be written or wired up, and I still need to check how the current alias is tracked once the filter text changes.

The test types "Название 07" into edFilter and expects exactly one record in standard(). That pins down that typing filters the standard list. It then emits doubleClicked on index(0, 1) of the view's model and expects matching().rowValue(2, 1) to hold "Название 07", so a new third row gets the standard name in column 1. Changing the filter text must not change which alias is being bound. After the dialog closes, exactly one tlistgoods row should have fname 'Новое средство', which proves the binding was saved once and not duplicated. The existing price and aspirin checks stay in place so the earlier suggestion binding is still verified alongside the new one.